The simulated Mac's event log does not record when a window is closed, and it does not record when an application's enhanced user interface setting is switched on or off. Tests that drive the simulator therefore cannot check for either event. Both should appear as log lines, in the same style as the existing entries.

MacLog writes one line per event through write(), for example "open-url url=..." or "window-spaces window=N spaces=a,b". The simulator now removes windows from the world (closeWindow), and applications carry an enhancedUserInterface flag. Neither event has a log method yet, so SimulatedMac cannot report them. I'll add windowClosed(window), which writes "window-closed window=N". I'll also add enhancedUserInterface(pid, enabled), which writes "enhanced-user-interface pid=P enabled=true|false". Spelling the bool out as true or false keeps the lines readable and easy to match, where 1 or 0 would not be. Both declarations go in the header next to the existing ones.

While I'm in the file, I'll rewrite windowSpaces so it appends onto one line string, using an index for the comma. The output text stays the same, and an empty space list still ends in "spaces=". Tests should check the exact text of each new line, and check that windowSpaces output has not changed for zero, one and several spaces.